The branding fuzz target, along with its related tests and benchmark, turns string literals and std::string contents into the unsigned char pointers the brand API expects by several different local means. There is a `uc` helper pulled from the fuzz support namespace, a `U` helper in the benchmark, `uc` from the test support namespace, and raw reinterpret_casts elsewhere. Each file casts its own way, so the harnesses are harder to read and to keep in step. They should all use the project's shared runtime conversion helpers, with no change to what the fuzz target checks.

Right now the fuzz target brings in `tqfuzz::uc` with a using-declaration. It wraps every text argument in that call: the empty name given to the brand constructor, the prefix, suffix and version, the file and search lists, and the file name given to `UnixPatchFiles` and `buildPatchPlan`. Its local `text()` helper goes the other way, turning an unsigned char pointer into a std::string with a reinterpret_cast to const char*. None of this is wrong. It is just one of several copies of the same cast. The benchmark has its own `U`, the tests use `tqtest::uc`, and some places cast inline.

The runtime header `runtime/but.h` offers shared conversions. `tqText` goes from char text to unsigned char pointers, and `tqCStr` goes back. The fix is to include that header and route every conversion through them. I am not moving `uc` into a better place, because that would keep a test-only duplicate of something the runtime already has, and production code and harnesses would go on spelling the same cast in two ways. After the switch the using-declaration for `tqfuzz::uc` goes away. `text()` keeps its null check and returns `tqCStr(p)` for non-null input. The longer `setFileList`/`setSearchList` condition gets wrapped across two lines. The short-circuit `||` and the `!= 1` tests stay as they are, so an over-long list still deletes the brand and returns early.

Some edge cases need care. Several calls pass a `std::string`'s contents. `prefix`, `suffix`, `version`, `fileText`, `searchText` and `name` were accepted by `uc` before, so `tqText` needs an overload or template that takes what `uc` took. I should check whether those are std::strings or already char pointers, and whether `tqText` returns a const or mutable pointer to match each callee. The brand setters probably take const unsigned char*. In the plan and search tests, `tqText(&chunk[0])` and `tqText(&s[0])` have to give a mutable pointer, because `apply`, `UnixPatchFiles` and `SearchReplace` write through it. After that I should see whether `tqfuzz::uc` and `tqtest::uc` still have any users. If none are left, they can probably be removed from their support headers.

This is a pure refactor, so the checks stay the same. The fuzz target still compares `UnixPatchFiles`'s result with the model. It still requires error 2708 on a malformed entry, and it still expects `buildPatchPlan` to return 2 in that case. The existing SearchReplace, plan and scan tests and the benchmark setup should run unchanged with the same expectations. If they pass, and the fuzz target builds and runs over its corpus without new failures, that shows `tqText` and `tqCStr` convert exactly as the old casts did.